The fuzz harness drives the emulator's own disk readers and the tape tools' codecs, but nothing exercises the disk tools' file system: catalogue reading, file extraction and file writing. Malformed DSK images could break those paths unnoticed. Both paths should be fuzzed over the same disk corpus and builders.

The Readers() table already lists the tape tools' own readers (codec_cdt, codec_wav) next to the machine's readers, each with a field description, a list of seed files (empty for codec_wav) and builders. The disk tools have no entries, so their catalogue parsing and extraction never see fuzzed input. I am declaring two entry points, Fuzz_Entry_Disk_Catalogue and Fuzz_Entry_Disk_Extract, in the shared header. I am adding them to the table after the codec entries, so they stay among the readers that run before the two media-replacing entries. Both reuse fuzz::DSK_Fields, the Dsk_Files seed list and fuzz::Built_DSK rather than needing a separate corpus, because the input is the same disk image format.

The extraction entry needs real invariants, not just "doesn't crash". Each extracted buffer must hold exactly its logical length. Every Disk_Category_File buffer must be released. A file written with Ecrire_Fichier_DSK must leave an image that still reads, and it must come back whole on extraction when its name was free. A refused write must leave the image byte-identical. The written file's length comes from an input hash, so sizes vary. The catalogue entry's implementation still needs a look.